The automatic start-value estimation for fits can produce infinite coefficients. With data spanning most of the double range (for example y values of -1e308, 0 and 1e308, or x values of 0 and 1e300 for the Gauss model), a difference such as ymax − ymin or a squared x distance overflows. The fit then starts from, and can return, an infinite coefficient, especially one that no derivative ever touches. A fit should end with finite coefficients or with the usual overflow error, never with infinity. Estimates whose final value does fit in a double should still be found.

StartwerteSchaetzen fills k.Werte from a few data features: ymin, ymax, the x positions of both extremes, means, standard deviations, and for models 6 and 15 a frequency from Frequenz. All of this arithmetic is in plain double. So m.ymax − m.ymin, m.xBeiYmax − m.xBeiYmin, the squared half-width in the Gauss helper, the range product in model 12 and MaxWert(xs) − MinWert(xs) in Frequenz can all become ±inf with no fault. A coefficient that no derivative touches keeps that value, so the fit can finish and hand back an infinite coefficient. Model 3 with x = {0, 1e300}, and models 2 and 12 with y = {-1e308, 0, 1e308}, show this.

I see two ways to fix it. One is to test each estimate with isinf and raise the fault. The other, which the rest of the project already uses, is to compute in Extended and store through AlsDouble, which raises the overflow fault when a value lies beyond the 64-bit range. I prefer the second. Besides matching the convention, it gives the right answer when only the intermediate value overflows. For (ymax − ymin) / 2 with ±1e308, the difference 2e308 does not fit a double but its half does, so models 6 and 15 get a correct finite estimate instead of a fault. An isinf check on the double result would wrongly report overflow there.

I'll add a small helper, Differenz, that widens the first operand and subtracts, and use it for every difference in the estimates. Case 2 and case 12 take AlsDouble(Differenz(ymax, ymin)). Case 12's d becomes the product of two extended differences, converted once at the end. The Gauss width is squared and quartered in extended before conversion; 1e600 fits the extended range. Case 13's d = ymax − Standardabweichung(y) goes the same way, and f = c / 2 needs nothing because c is already a finite double by then. In Frequenz the range goes through AlsDouble, which faults if it overflows. The quotient uses Teile with k / 2.0L. When k or r is zero the function still returns r as before, but r is now always finite.

I'll also replace the structured binding over k.Werte with explicit references a through g. The old binding carried an eighth name, h, that nothing uses, which is why it needed [[maybe_unused]]. Explicit references drop it and are probably also easier for the gauss lambda to capture by reference across compilers. Behaviour is unchanged, since they bind the same elements.

Some cases need nothing: case 11 (m.ymax / 2), the plain assignments of ymin and means, and the Fit.Modell defaults. Standardabweichung and Mittelwert keep their own behaviour. Whether they can overflow internally is a separate question. Elsewhere the project moves the same way, with PixelZuWelt and the fit box's mean square going through extended precision and AlsDouble, and the scale ticks through extended precision. So nothing beyond this file needs changing for this fix.

The test should feed the three cases above (model 3 with x {0, 1e300}, and models 12 and 2 with y {-1e308, 0, 1e308}) through Fit with default settings. It should assert that each ends with the Ueberlauf message rather than returning coefficients. Ideally a second check would pin down that a halved range such as model 15 on ±1e308 gives a finite estimate rather than a fault, so that nobody later replaces this with a double-based isinf check.